Moving a photo to the Recycle Bin on Windows can lose it for good. When a file is too big for the Recycle Bin, the shell call in use deletes it permanently and reports success. Failures are also shown only as "Geri Dönüşüm Kutusuna taşınamadı (kod N)", which tells the user nothing, even for common causes like no permission or a drive without a Recycle Bin. A file that cannot be recycled must never be deleted. Instead the user should get a reason in plain Turkish: it does not fit, this drive has no Recycle Bin, no permission, name too long, bin full, or cancelled.

Today `recycleWith` hands one path to SHFileOperationW with undo allowed and no UI, and returns `std::optional<std::string>`. That is nothing on success, or a ready-made text. A volume that is not a fixed drive is turned away before the shell is called, with "kod 50" (ERROR_NOT_SUPPORTED). Every shell error becomes the same "taşınamadı (kod N)" text. An abort becomes "işlem iptal edildi". The problem is that SHFileOperationW, told to ask nothing, deletes an oversized file outright and says nothing. No return code lets me catch that afterwards.

The shell's file operation object, IFileOperation, does let me catch it. It calls a progress sink before each delete and passes flags telling whether the item will go to the Recycle Bin. So I am adding `RecycleSink`, an IFileOperationProgressSink. Its `PreDeleteItem` returns S_OK when TSF_DELETE_RECYCLE_IF_POSSIBLE is set. Without that flag it records `refused` and returns a failure, so the shell never touches the item. `PostDeleteItem` keeps the item's own result. The sink lives on the caller's stack for one operation, so AddRef and Release do no counting. I am keeping the SHFileOperationW path rather than replacing it, because some systems (wine) have no file operation object that deletes. It becomes the fallback when creating the object fails or the operation reports E_NOTIMPL.

There are several edge cases. FOFX_RECYCLEONDELETE needs Windows 8, so if setting it fails I retry with undo and no UI alone, which recycles on Windows 7. I call CoUninitialize only when my own CoInitializeEx succeeded, so I never tear down a caller's apartment. The COM and shell entry points are looked up at run time, like GetVolumePathNameW already is, and the class id is written inline instead of linking the GUID library. A refused item must map to a "does not fit" failure, not to whatever error the shell then reports.

Plain strings are no longer enough, so the result becomes `std::optional<MoveFailure>`, probably from core/move_failure.h, and `failureText` turns it into words. `shellFailure(uint32_t)` interprets a code, which may be a plain system error or an HRESULT. E_ACCESSDENIED and plain code 5 both mean "izin yok". COPYENGINE_E_RECYCLE_SIZE_TOO_BIG means "Geri Dönüşüm Kutusuna sığmıyor". COPYENGINE_E_RECYCLE_BIN_NOT_FOUND, and the non-fixed-drive refusal, mean "bu sürücüde Geri Dönüşüm Kutusu yok". ERROR_FILENAME_EXCED_RANGE means "ad çok uzun", ERROR_DISK_FULL means "Geri Dönüşüm Kutusu dolu", and ERROR_CANCELLED means "işlem iptal edildi". Anything else keeps the old "kod N" text, written unsigned. The recycle code moves out of the desktop source into its own file, and the header gains shobjidl.h and the sink declaration. Other callers of `recycle` that treated the result as a string probably need updating too.

The tests need to follow the new type. Existing cases compare `failureText` of the result and keep their texts, including "kod 124", "kod 4294967295" and the abort text. A new case gives code 5 and expects "izin yok". The drive test now expects the no-Recycle-Bin text and still checks that the shell was never called and the file remains. The missing-file test still checks only the "kod " prefix, since the real code there may vary.

A new test calls the sink directly. Recycle flags must give S_OK without refusal. TSF_NORMAL must give a failure and set `refused`. QueryInterface for IFileOperationProgressSink must return the sink itself. A table then checks each mapped code, plus E_FAIL falling back to "kod 2147500037". That needs sherrors.h in the test.